The traffic model's user hand-over into the planner trusts its input completely. If a generated user names a bearer outside the bit-rate table, or the entry count given is larger than the arrays, the planner reads out of bounds. Such entries should simply produce no user. The users that are kept should stay numbered consecutively, and the users' bounding box should cover only the kept users.

Right now Rfn_Planner::set_users loops over n / 2 entries and reads positions, targets and bearers at 2u and 2u+1 without checking either n or the array sizes. It then indexes rates with bearers[2u] and bearers[2u+1] unchecked. A bearer of 7 in a seven-entry table, or a negative one, indexes past the vector. So does an n bigger than any array. Each Rfn_Rx also gets u as its number, so skipping entries would leave gaps.

I'll clamp the entry count to the smallest of max(n, 0) and the three array sizes, then walk pairs of that. A small predicate will reject any bearer that isn't in [0, rates.size()), and the loop will skip the user when either the uplink or the downlink bearer fails it. I'll number each kept user by users.size() rather than by u. I prefer skipping to rejecting the whole list because the rest of the users are still valid.

Both the bounding box update and the returned count already happen per pushed user, so they follow naturally. The test should feed users with bearers 7 and -1 and expect two users: the first at x=2 numbered 0, the last at x=4 numbered 1, with the box running from (2,2) to (4,4). It should also check that an n of 100 over two-element arrays yields one user.